The search boxes on the payment list and similar lists (enrolments, student groups, duplicate searches, student-list deletion) do not handle lower-case typing well. A cashier who types a name in lower case should see capitals in the box, and the list should be read once per key with the capitalised text. Today the capitalising and the search do not work together cleanly, so each key can cost extra reads or search with the wrong case. On large lists that is slow.

Each of these forms sets up its EditRecherche in one of two ways: ForceUpperCase (the payment list, the enrolment list, the duplicate search) or SetUpperCaseTyping (the student-group list, where UpperCaseValidator is included, and the student-list deletion form). Both do the capitalising after the text has changed. When a lower-case key arrives, the edit probably emits a change with the lower-case text, the search runs, and then the text is rewritten in capitals and the search runs again. The result is two reads per key, and one of them uses a pattern the user never meant. I still need to check exactly what each helper does.

I'd rather not patch each form's textChanged handler. I want one helper, SetUpperCaseSearch in FormWidgets, that folds the key to capitals before the text changes, so the form's existing search hook fires once with the final text. All five forms switch to it, and the forms that didn't include FormWidgets now include it. The helper must still let pasted or programmatic text through, and it must keep the cursor position after folding.

The test for the payment list should type lower-case "a" and then "b", watch the statements through SqlRunner::SetStatementObserver, and record only the LIKE searches. It should expect exactly "%A%" then "%AB%", the box reading "AB", and ABENA's rows in the list, larger amount first. A scope guard should clear the observer so other tests are not affected. The benchmark should insert a lower-case "a" rather than set "A". It should also report statement counts so a double read would show up.